The emulator can break a reply's check value or cut a reply short, but it cannot produce damage that the link's check value lets through. Because of that, nothing exercises the document-level check that sits above the link. I want a way to make the emulator send a reply that is damaged yet passes the link's check. I also want a fetch test showing that such a document gets rejected, asked for again, and archived whole.

At present the fetch tests in this file cover whole ranges fetched cleanly, and the fault callback on `reg` lets a test pick a fault for each event. None of the existing faults gets past the link's check value, so the document check is never the layer that catches anything. The other files add a fault for this. Two bits of the reply body are flipped 255 bits apart, which leaves the check register unchanged. The first flip puts a character outside Base64, so the piece decodes short and the document check should reject it. I'm testing at the fetch level, not only at the exchange level, because the point is the end-to-end behaviour. The link takes the damaged line, the document is refused, and the retry brings it whole.

The test damages the reply to "B;1;131;1;" only the first time, using an atomic counter that the callback captures by reference. A damaged copy every time would never recover. I fetch 130 to 132 and expect a rendered outcome with nothing in `left_out`, a temp.xml and listing equal to the clean receipts, and the `fetched` callback archiving exactly receipts 130 to 132. That last check matters: the damaged copy must never reach the archive. `waits` should hold a single 200, since only the one document exchange failed. The request string has to match what the fetch actually sends for receipt 131, and that probably needs checking.